The grid functions form builds every engine call itself, and the smoothing, conversion and regrid forms do the same. Each call site branches on the Surfer version and spells out both the version 6 and version 8 argument lists. The same GridData, GridMath, GridTransform and GridFilter argument lists are repeated across forms, and they are easy to get subtly different, such as argument order or operation codes. I want each engine operation expressed once and shared by every form, so the forms only say what they want done. Behaviour and error messages should stay as they are.

In this form, nearly every button handler calls SurferIsV6 and then either Call6 with a positional list or Call8/Call8pos with named or positional arguments. GridMath appears in three places (copy-or-max, compare, process) and once more in ReZero. GridData appears twice with near-identical thirteen-field named lists. GridCalculus appears for slope, aspect and curvature. GridTransform is called version-8-only with raw operation numbers 1, 3, 4 and 5. Geometry has its own try/catch turning EngineError into a UserError naming the grid. The smoothing form keeps local V6/V8/Named wrappers for the same purpose. The conversion form has its own ExportNodes and GridBlank/GridData branches.

The real problem is duplication of knowledge that differs per version. GridExtract takes r1, c1, r2, c2 in version 6 but r1, r2, step, c1, c2, step in version 8. Mirroring in y is operation 4 in the conversion form's version 6 call and operation 5 in version 8. GridData wants spacings in version 6 but column and row counts in version 8, with different algorithm codes. Each caller has to get all of this right separately. So I am moving the header from gridfns to surfer/enginecalls.h, where every form can include it. Each operation becomes one function taking the engine application and the caller's intent: CallGridMath, CallGridOffset, CallGridRotate, CallGridMirror with a MirrorAxis, CallGridTerrain, CallGridCurvature, CallGridExtract, CallGridMatrixSmooth, CallGridVolumeResults and ReadGridGeometry. GridData and GridFilter get designated-initializer structs, because their parameter counts make positional signatures unreadable. The structs carry both version forms' fields, for example Algorithm and AlgorithmV6, and xSpacing alongside NumCols.

I could keep a thin wrapper per form, as the smoothing form already does with V6 and V8. That only moves the branching around; it does not share the argument knowledge. I could also pass raw operation codes into one generic transform call. The mirror discrepancy is exactly what an enum should hide, so I am not doing that.

Edge cases have to carry over exactly. For GridMath, an empty B means the copy form: version 6 passes Missing in B's slot, and version 8 omits InGridB. GridFilter with KernelSize 0 must pass no kernel, and a positive size must build a KernelSize by KernelSize matrix from KernelMatrix. Aspect's Param1 is the minimum slope converted to radians, with OutFmt 3, while slope uses operation 4 with no parameter. CallGridExtract takes the version 8 order, so it has to reorder for version 6, which also passes step twice in its own place. GridVolume's eleven results now come back as a vector rather than a DoubleArray. The error text should still name the grid. That is why the structs carry NameInErrors and the mirror call takes G, and ReadGridGeometry must reproduce the GridVolume wording that Geometry produces today. ReZero, the mirror, rotate and GridVolume calls were version 8 only. I need to decide whether their new shared forms also cover version 6 or keep that behaviour, and check what the shared calls actually do.

The smoothing form, the conversion form and the blank-and-regrid form need the same treatment. Their local App, ExportNodes, V6/V8 helpers and the Missing and DoubleArray using-declarations go away. Each must include the moved header, and includes of the old gridfns path need updating. The regrid caller also uses an ExclusionFilter, which the GridData struct will probably need as an optional field. I should also check that App() is now reachable from the shared header.

Tests should pin the exact argument list each shared call sends for each version, using a recording fake application. They should cover extract's reordering, GridMath with and without B, mirror axes to operation codes, the filter with and without a kernel, GridData's algorithm codes and spacings, and the aspect parameter in radians. They should also check that an engine failure surfaces as a UserError naming the grid and the call.